Little-endian integer decoding is written by hand in several places. This file has its own inline shift expression for a RIFF INFO entry's 32-bit size. Other files repeat the same logic, each in its own way. I want a single shared way to read and write little-endian values, so the parsers stay consistent and easier to review.

Right now riff_info_tags walks the INFO entries in 8-byte headers. It builds each entry's size inline from header[4..7], and only byte 7 is widened to std::uint32_t before it is shifted. The other bytes are promoted to int. Similar expressions show up elsewhere, for example the WavPack flags read, and the WAV input code has private read_le32, read_le16 and read_le64 helpers. The writers have put_le16/put_le32 and append_le32 for the same job. Every copy is a separate chance to get a cast or shift wrong.

So I'm adding a shared byte-order header. In this file the fix is to include it and decode the size with read_le32(header + 4). The bounds check against entries.size() - position - 8 stays exactly as it is. The private helpers in the other files have to go, so the shared ones are the only copy. A test should pin read_le32 on bytes with the top bit set, such as 0xFF in byte 7, so the result comes out as an unsigned value. The INFO parsing should also still stop at a truncated entry.